The bucket sync tests of the workspace model run only against the S3 emulator. Behaviour that only a production server shows, such as how Ceph's RADOS Gateway reads a write's condition, is never exercised.

These tests should run on both S3 test servers, the emulator and the gateway, for each counterpart (this disk and the loopback sshd). We also want a test covering a sync that replaces existing objects. It should settle in one run on every server. A row whose object another client rewrote after the preview should fail with "Changed since the preview", and the server should keep that client's bytes.

Today ModelBucketSyncTest is parameterised only on Counterpart, local or sftp. SetUp requires the "s3" service, saves the secret read from S3_SECRET_KEY, and builds the profile with s3TestProfile(), which reads S3_-prefixed keys. So every run hits the emulator. That server is strict about signatures and digests, but it is only one reading of the protocol. Conditional writes that replace an object are where servers probably differ: the gateway compares the bare entity tag. Nothing here checks that a replacing sync actually settles there.

The shared helpers now know about two servers: s3Emulator(), s3Gateway(), and a current-server pointer, s3CurrentServer(), read by s3TestValue and s3TestProfile. For plain provider tests there is S3OnEachServerOf<Base>, which wraps a fixture and takes S3TestServer as its parameter. This fixture, though, already uses WithParamInterface<Counterpart>, and gtest allows a single parameter type. Stacking the wrapper on top would give two WithParamInterface bases with conflicting GetParam. So I make the parameter a std::tuple<Counterpart, S3TestServer> and use ::testing::Combine over both value lists.

A small counterpart() accessor replaces each GetParam() comparison. The name generator joins "ThisDisk"/"SFTP" with the server's testName, so runs read as ThisDiskEmulator, SFTPGateway and so on.

Ordering in SetUp matters. The current server has to be set before VORN_REQUIRE_SERVICE(s3CurrentServer()->service) runs, and before s3TestProfile() and s3TestValue("SECRET_KEY"). s3TestProfile's default arguments are evaluated at the call, so they pick up whichever server is current at that moment. If a required service is missing, the test skips. TearDown must still put the pointer back to the emulator, so later tests that use the helpers without parameters are unaffected. I reset it at the end of TearDown, after the secret is deleted and the sftp root is removed. Since TearDown runs even after a skip, the reset always happens. The pointer refers to the parameter object that GetParam() returns, which lives for the whole test, so holding its address is fine.

The new test seeds three objects, "version 1", on the bucket. It writes "version 2" locally with a modification time an hour ahead, so a two-way update plans copyLeftToRight for all three. Then, between preview and execute, another writer uploads "THEIRS: v1" to c.txt. I expect a.txt and b.txt to complete, and c.txt to fail with "Changed since the preview". The bucket must still hold the other client's bytes for c.txt. A second pass then plans only c.txt and completes it; that shows a failed row doesn't leave stale state behind. A final preview must plan nothing, which proves the replaced objects settled and are not seen as changed again.

To read outcomes of the current run only, I record the transfer ids that existed before, then collect the new records and sort them. I wait for transferBatchFinished and for the model to go idle. Each object is downloaded back through the provider to check its contents. The test needs <set> and <tuple>. Other suites of S3 tests also move to the two servers, and a tree-listing case the emulator mishandles is marked gatewayOnly.